On free-threaded Python builds, every "unshared" shortcut that reuses an object in place is turned off, because `sole_owner` always answers no. Those builds lose that optimization entirely. Wanted: the shortcut works there too, wherever the interpreter itself would consider the object uniquely held.

Today `sole_owner` returns false unconditionally when TV_FREE_THREADED is set, and checks `Py_REFCNT(o) == 1` otherwise. The header comment explains why: without the GIL, another thread may hold a reference that a plain count of one does not reflect. That is correct but too blunt. The interpreter already has a sound test for free-threaded builds, the one zip and enumerate use to reuse their result tuple. It requires the object to be owned by the calling thread, to have one local reference and no shared ones. A reference taken by another thread lands in the shared count, so this test cannot miss it. I'll call a helper that wraps this test, `tv_uniquely_referenced`, rather than comparing `Py_REFCNT`, since that would again ignore how references are split between local and shared. The helper uses the public unstable API on 3.14 and up, and reads the fields directly before that.

The global free lists stay off, and the comment has to say why now that the shortcut returns: a freed object parked there would be handed to whichever thread asks next, with no lock between them. A test on a free-threaded build should check that a freshly built, locally held object is reused in place. It should also check that an object another thread holds a reference to is not, and that results are identical under concurrent use.